Writing a sheet as PNG pages draws one page after another on a single thread, so a sheet of many pages at a high resolution is slow even on a machine with many cores. Pages should be drawn on several threads and split the memory limit between them. The files must come out identical to the one-thread output, byte for byte and with the same page numbering. A memory limit that fits only one page must still work.

Today writePng builds one SheetPainter and goes through the pages in a loop. Each page is drawn by writePngPage in bands of rows that fit in `memory` together with the PNG encoder, and goes into its own temporary in an AtomicFileSet, so the set of pages appears only when all are complete. Nothing in that loop depends on the page before, so the pages can be drawn in parallel. The all-or-nothing commit has to stay, and so do the page paths from pagePngPath.

I will add a `threads` argument to writePng and hand the pages out with the project's ordered-work helper, so the paths and temporaries still come back in page order. Each worker gets its own SheetPainter. The memory limit is split among the workers, but a worker still needs at least the least amount a page can be drawn in: the encoder plus its fewest band rows. So I pull that sum out of writePngPage into a helper, along with the page's pixel size, and the thread count can fall to whatever that floor allows. At a tight limit this probably means one worker. The page then has to come out the same whatever the band height, and band painting already shifts the whole page by whole pixels, so it does.

The test lays out 70 tiles on at least five pages. It writes them once on one thread, then compares every page with 2, 3 and 8 threads at an unlimited memory limit, at three bands' worth and at exactly one band's worth. It checks the bytes and the expected path of each page.